Each moving-text effect in the status bars runs its own timer, so with several scrolling texts on screen they tick independently. They drift out of step with one another, and every one of them wakes the main thread and triggers a repaint on its own. Effects that share a period should advance together: one wake-up and one repaint pass per frame, however many are running. Stopping, re-timing or destroying one effect must leave the others moving. A repeated start must do nothing. period() and isRunning() must keep reporting what they report today.

Today C_IMAGE_EFFECT owns a QTimer member, m_timer. The constructor sets it to kDefaultPeriodMs and connects it to tick(). setPeriod changes its interval, clamped to at least 1. start and stop drive it, and period() and isRunning() read it back. Because every effect has its own timer, N effects mean N separate timeouts. They are phase-shifted against each other, so the scroll positions drift and the owners repaint at scattered moments.

I'll replace the member with a clock shared per period: a static hash from period to a QTimer plus a user count, kept in an anonymous namespace. The timers are created lazily and live for the whole program, like the hash. That avoids any destruction-order trouble with effects that are destroyed late. Each effect keeps m_period, m_running and the QMetaObject::Connection to its clock's timeout. start() connects and starts the timer when the first user arrives. stop() disconnects and stops the timer when the count reaches zero. Both are guarded by m_running, so a double start or a stop while idle can't corrupt the count. setPeriod returns early if the period is unchanged. Otherwise it stops, switches m_period, and restarts only if the effect was running, which moves the effect onto the other clock. The destructor must call stop(), or a destroyed effect would leave the count too high and the timer ticking forever. period() and isRunning() now return the fields instead, and the header comment should say the clock is shared.

A test should start two effects with the same short period and check that their offsets match. It should also check that a second start is harmless. It should destroy a third, running effect, stop one of the first two, and confirm that the stopped one freezes while the other keeps moving. Finally it should re-time the running one and check that it is still running, reports the new period, and keeps advancing.